When a grid is printed and its columns together are far wider than the paper, the printer squeezes every column until the whole row fits on one page. With many wide columns the result is text too small to read. Printing should keep columns readable and drop none. It should lay the columns out at their own width and split them into paper-wide groups of whole columns. Each group goes on its own page, repeats the column titles and carries its own page number. This way every cell still appears exactly once in the printout.

Right now buildReport computes a shrink factor from the usable width, limited by shrinkLimitPercent when fitWidth is on. Then, if the grid is still wider than the paper, it overrides that limit and sets factor to usable / total. That last step is the problem. It protects against silently dropping columns, but it has no floor, so a twelve-column grid of 200 px columns ends up crammed into A4. I want to keep the partial shrink the settings allow and drop the forced squeeze. I will cap each column at the usable width so that no single column outruns a page.

My approach is to lay the report out on one wide page and cut it afterwards. I compute cut points at whole-column boundaries, each group fitting within usable. A page producer then wraps the wide prepared report. For each wide page it emits one paper-wide page per column group. It keeps the items whose x falls inside that group and shifts them back to the left margin. The page footer is treated separately: anything at or below the footer top at the left margin goes on every piece (the rest of the footer only on the first), and its total-pages text is rewritten with that piece's own number. The producer pulls wide pages lazily, one past the current page, so the preview still gets pages incrementally. The Report then needs a setter so buildReport can hand it these sliced pages instead of the wide ones.

The test should build 120 rows by 12 columns of 200 px. It should check that pages stay A4 and that the page count is a multiple of four, at least eight. No item may extend past 210 mm. On each page, the header cells must be exactly the three titles of that page's group. The footer must begin "第 n 页" with n being that page's own number. Across all pages, every one of the 1440 cell texts must appear exactly once.